In the configuration window, the measure unit combo box in the analog input group is too narrow for units a user types in, such as "kOhm" or "m3/h", so they get cut off. The box should be wide enough to show a typed unit of that length.

MeasureUnitComboBox is created with NewList inside AnalogInputConfigurationGroupBox and set to NoInsert, so a typed unit is never added to the list. I expect its width therefore comes from the list items alone, probably short entries. A custom unit like "kOhm" or "m3/h" doesn't fit. Setting a fixed width in pixels would ignore the font and the drop-down arrow. I'd rather make the combo size itself from a character count.

I'll switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 6. That keeps room for the icon and arrow and follows the font. A comment will give the example units so the number isn't a mystery. Longer units may still be cut, which is fine. A check could assert that the combo's size hint is at least as wide as six characters in its font. I should also check that the group box layout still fits once the combo grows.